The AMQP example programs declare the waiter and the state their handlers write to after the socket client and the AMQP component. At scope exit those locals are destroyed first, while the client's and component's destructors may still be waiting on handlers that touch them. The handlers then use destroyed objects. Every example should tear down cleanly, whether it exits early or normally.

In this publisher-confirm example, the client and the AMQP component are constructed first. After the URI is parsed, main declares the state the handlers report into: `waiter`, `connected`, `failure`, the `outstanding` set filled with 1 to `count`, `acks`, and `held`. C++ destroys locals in reverse order, so this state goes away before `amqp` and `client`. Their destructors wait for handlers still running on the library's threads. A handler that is still running, or one that the close itself triggers, can then call `waiter.Update` or touch `outstanding` after those objects are gone. The early `return example::Fail(...)` on a bad URI leaves before that block is declared, so that path never constructs this state.

The fix is to move that whole block above the construction of the client, so it outlives both. I also say why in the comment, so nobody moves it back down next to the handlers. The alternative, explicitly closing or resetting the component before returning, would have to be repeated on every return path. Declaration order covers all of them at once. Nothing the block reads depends on the client: `count` and `Timeout` are already set above it. The other examples need the same reordering, including the `TConnection` struct, whose `Waiter`, `Connected` and `Failure` members should come before `Client` and `AMQP`. A useful check is to exit right after a connect failure under a sanitizer and confirm there is no use after destruction.